Once a pasted picture stops being recorded as a current file, Save has no name to offer for its histograms. The proposed name would come out as just "_histogram". A pasted picture's histograms should still be offered under the pasted-image name plus "_histogram", with no folder.

Right now HistSaveTarget takes the current file path and returns its base name with "_histogram" appended, in that file's folder. A paste used to set sCurrFile to PastedImageName(), so Save got a sensible name that way. The opener now leaves sCurrFile empty after a paste so folder stepping has nothing to walk, and the source kind lives in the picture source instead. With an empty path, the proposed name would just be "_histogram".

I am adding a `pasted` flag to HistSaveTarget, defaulting to false so existing callers keep working. When it is set, the name is built from PastedImageName() rather than the path. Its folder part should be empty, but that needs confirming in FolderPart. The caller in the main window probably needs to pass whether the current source is the clipboard, and that still needs checking. In the test file I include ufiles.h for PastedImageName() and pin that HistSaveTarget({}, true) yields the pasted name plus "_histogram" and an empty folder.